When an export fails partway, for example on a full disk, the user loses their old file and is not told. This applies to File > Export, the preview's Save PDF, and the headless --csv and --pdf options. Instead, a failed export should leave the earlier file exactly as it was, with no stray temporary files. It should report "Unable to write to" and the file's path: in a message box in the window, and on standard error with exit status 1 when headless. The headless options should also accept "-" for standard output and write into a FIFO without replacing it. Asking for two things on standard output should be refused.

The settings file already has careful saving. The ini_file code writes a temporary named from the target plus ".save-" and ".tmp", then puts it in place. It also clears temporaries older than 60 seconds, because another copy of the program may be saving at that moment. The exports probably write straight into the chosen path instead. A write that fails halfway then leaves a truncated CSV or PDF where the old one was, and the user may never hear about it. The cause is the lack of a shared way to write a whole file or nothing. The fix is to move that machinery out of ini_file into a toolkit piece, which I'm calling safe_file, and have every export go through it.

Moving it is better than copying the temporary-and-rename dance into each exporter. The settings code already has the hard parts right. These include the stale-temporary cleanup, and also following a chain of links to the real file so that both links stay links. The new settings tests pin the link chain down, along with refusing a read-only file even when running as root. One routine also gives one message text, "Unable to write to " plus the native path. That text is the same for a panel's OK, the exit save, File > Export and Save PDF.

Rename cannot serve two kinds of target. "-" means standard output. A FIFO must receive the bytes itself, so renaming a regular file over it would destroy the pipe the reader is waiting on. For those the writer has to open the target and stream into it. The success test checks that the pipe is still a FIFO afterwards. Standard output also carries only one thing. So --pdf - with --csv -, or --csv - with --fields (which probably prints to standard output too), is a usage error with status 2. The run should print nothing on standard output and exactly one line on standard error. No file named "-" may appear in the working directory; the check at the end expects only "pipe" there.

For the window tests I cannot fill a disk, and setting a file-size limit in the test process would hit the test itself. So the toolkit gets a fault hook, SetWriteFault, that takes a predicate over the write step and the target path. A small FullDisk guard installs it for one path and restores the previous hook when it goes out of scope. Each writer runs against a target holding "old". The test expects exactly one message naming the file and the content still "old". Then it writes again with the hook gone, and expects no message and more than 1000 bytes. That second run checks that the failure left no state behind.

Headless runs happen in a child process, so there I can use the real thing. The child modifier sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ. Without that, the kernel would end the program on the oversized write instead of failing it. The test expects status 1 and standard error exactly "message: Unable to write to <path>\n", with the path as given because it is Unix. The old file must be unchanged and the folder must hold only "out", which proves the temporary was removed after the failed write.

For the successful runs, CSV on standard output should have 361 lines and start with "Payment,Principal,". The PDF should start with "%PDF-" and end with "%%EOF" once trimmed. The FIFO reader opens non-blocking before the process starts and drains while waiting. That way the program's open of the FIFO for writing does not stall the test.